Messages raised while the plugin has no open editor, or while the thread is inside a host call, cannot safely open a modal box at that moment. They should still reach standard error at once, and each should appear as a box later, once an editor is open and the host is running the message loop.

Today the box function either shows a modal box right away or, when no box can be shown, prints a "title: text" line to standard error in its place. That fails during a host call or while no editor exists. The message layer now keeps each box waiting and counts live instances of a new type, CMessageBoxPlace. A waiting box is shown from the message loop only when at least one place exists and the thread is outside every host call. What I still need is an owner whose lifetime matches "a loop that may show boxes". The editor-side class that holds m_DispatchLock fits: while an editor is open, its host pumps the message loop. So I make a CMessageBoxPlace a private member there. Constructing it is probably what asks the loop to show boxes that were kept until then.

I use a member rather than explicit register and unregister calls, so the place goes away with the editor on every path. Because places are counted, several open editors probably do not disturb each other. The test fixture that stands in for a host also needs its own place, so RunPostedMessages can show boxes. Tests should check several things. The text goes to standard error immediately. The box waits while there is no place, and while a CHostCallScope is active. It appears once both conditions are over and the loop runs. A box's own modal loop must not show a second box on top of it.